The test HTTP server source does not match the project's formatting style. Some lines run past the column limit, such as the TLS certificate load and the choice of server construction. Others are wrapped by hand in ways the formatter would not produce, such as the response-body call and the raw header string built when a connection is dropped. Running the formatter over the tree therefore rewrites this file and pollutes unrelated diffs. I want the file to come out of the formatter unchanged, with no change at all to how the server behaves.

In `HttpServer::Impl`, the handler sets the status with `soup_server_message_set_status` and the body with `soup_server_message_set_response`, copying `response.body`. `drop` steals the connection and writes a raw response by hand. That response is a status line, a `Content-Type`, and a `Content-Length` of `response.body.size() * 2 + 1024`, followed by each header and the body. The constructor optionally loads a certificate with `g_tls_certificate_new_from_files` and then builds the server with or without `tls-certificate`. None of this is wrong. The problem is layout only. Two lines are too long, and the wrapped argument lists and string concatenations are broken at places the formatter disagrees with.

Rather than fix line breaks by eye, I'll let the formatter decide every break. Its output is the only version that stays stable on the next run. Hand-tuning would likely drift again. The same pass probably touches other sources: the download task tests, the page benchmark and `dispatch_event`. I keep those to whitespace as well. The one thing I must check carefully in this file is the `drop` string. Rewrapping a chain of `+` must keep every operand in the same order, including `" OK\r\nContent-Type: "`, the content type, `"\r\nContent-Length: "` and the computed length. No literal can be split or merged in a way that changes the bytes. Likewise, the ternary that picks the `soup_server_new` form must keep both branches exactly as they are. So must the early return that sets `ready` to 0 when the certificate fails to load.

There is no new behaviour to test. The existing tests that use this server should pass unchanged, including the download cases for a dropped connection, a 404 and a missing Location. Running the formatter a second time should leave the file untouched. If a format check is wired into the build, it should report nothing for these files.